The CAEN reader emulator source, along with the Feig emulators and the simulated-tag tests, does not follow the project's automatic formatting style. Trailing comments sit one space from the code, short switch cases span three lines, a template header sits on its own line, and one long push_back is wrapped by hand. Running the formatter over these files rewrites them, so any formatting check fails and real edits come mixed with whitespace noise. I want these files brought into line with the formatter's output, with no change at all to how the emulators behave.

The CAEN emulator works: ReadPairs walks the length-prefixed pairs of a message, ReadNumber checks that a pair has exactly the width of a u16 or u32, TakeRequest frames requests by the vendor word and length, and Handle answers the commands it knows. The trouble is only in the layout. Trailing comments such as the one on the namespace close, "no header here" and the case labels (0x79, 0x74, 0x64, 0x9E, 0x13, 0x97) have one space before the slashes. The default case takes three lines. ReadNumber's template header is on its own line, and the push_back in ReadPairs is wrapped by hand. The formatter lays all of this out differently, so the file never comes out of a formatting pass unchanged.

The fix is to run the project's formatter over the file and accept what it produces. Hand-editing toward an agreed style would drift again. Changing the formatter settings to match the file would leave the other files inconsistent. The formatter's output is two spaces before trailing comments, including after the closing namespace brace. A short case such as "default: result = kUnknownCommand; break;" goes on one line, and cases with blocks keep their braces. The template declaration joins the function signature. The push_back breaks after its opening parenthesis, with the initializer list moved onto the next line. The comment alignment on the paired cases 0x96 and 0x97 shifts along with them, so those two comments still line up.

The same cause affects the neighbouring files, and they need the same pass so the tree is consistent. In the simulated Feig reader, the 0x66 reader-information initializer probably ends up one element per line, and the 0xB0 and default cases collapse onto single lines. In the Feig emulator, the constexpr comments are realigned, along with the case and return comments. In the simulated-tag tests, the one-line Status and LogWord helpers get full function bodies, the local Case struct is expanded, and the case table goes to one entry per line. The formatter configuration that produces this layout probably deserves a look, to confirm it is the one checked in and that these files are not excluded from it.

Because this is purely cosmetic, I need to be careful that nothing moves semantically. Only whitespace and line breaks change. The comments, the static_cast<long> offsets in ReadPairs, the switch structure and the result codes all stay as they are. The one place to double-check is the collapsed default case, to make sure the break stays inside the switch and the closing brace that follows it still closes the switch. I also need to check that the Feig answer initializer keeps its eleven bytes in the same order once it is split across lines.

I am not touching logic I notice along the way. For example, I am leaving alone how Handle rejects requests whose first pair is not kCommand, and how TakeRequest returns 1 when it finds no header. Mixing behaviour changes into a formatting pass would defeat its purpose, which is to keep future diffs clean.

For verification, the existing tests for the CAEN and Feig emulators and for SimTag should pass untouched, since no behaviour changes. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, and that check is worth running in CI so the files cannot drift back.